The screenshot helper can capture the screen and inspect PNG files, but it has no way to read what a dialog or window has copied to the X clipboard. Test scripts that check copy actions have nothing to compare against. Add a `--ablage` mode to the tool that prints the clipboard's current text to standard output, so a script can read it and check it.

Today `main` dispatches on argv. A single non-dash argument goes to `aufnehmen`, which takes a screenshot. The other modes (`--ausschnitt`, `--pixel`, `--zaehle`, `--zeile`, `--linien`, `--palette`) work on image files. Anything else ends in `fehler` with a usage string. None of these modes touches the clipboard, so a script cannot check what an application copied. The tool already creates a `QGuiApplication` for capturing, so reading `QGuiApplication::clipboard()` in the same process is the natural fit. Using an external clipboard utility would add a dependency the scripts probably don't have. Like the capture path, I force `QT_QPA_PLATFORM` to xcb, because the X clipboard is the one the tested programs write to.

The new check can go right after the `aufnehmen` branch, and it must be an exact `strcmp` on `--ablage`. A two-argument call with a leading dash would otherwise fall through to the usage error, and the `argv[1][0] != '-'` test already keeps it away from `aufnehmen`. I write the text as UTF-8 with `fputs` and no trailing newline, so a script can compare it byte for byte. An empty clipboard yields empty output and exit 0. The usage message and the header comment both need the new mode. A test should copy a known string, including non-ASCII characters, through a window. It should then check that `--ablage` prints exactly that string and exits with 0.